The sources are not laid out the way the project's formatter would leave them. Trailing comments are padded with extra spaces, and short bodies sit on one line. Reformatting any file makes unrelated whitespace noise. The code should match the formatter's output so that later diffs show only real changes.

In ButtonRc, the trailing comments on x0/y0, width/height and visible are aligned two columns further left than the comments on the members below them. The formatter would put them at its own spacing after the longest member. Running the formatter on the file would therefore touch these three lines even when nobody means to change them. The fix is purely whitespace. Members, defaults, types and comment text all stay exactly as they are, so behaviour cannot change.

I apply the formatter's result rather than hand-align to some other column. Otherwise the next automated run would just undo my choice. The same pass probably reaches other sources too, such as single-line functions and case labels in the enemy movement code and the image list. Those get the same treatment. A test only needs to pin down that the tree is stable under the formatter and still builds. Existing tests should pass unchanged, since no logic moves.